During regeneration, the scheduler checks each dependant through a private context of its own instead of the public query context. A client that reports its relations only to the query context it expects is therefore treated as no longer referring and gets dropped. Dependants should be checked through the public query context, and asking many of them must stay cheap.

Right now `Propagate` builds a `TargetQueryContext` in an anonymous namespace for each dependant. It records only whether `target` was reported. `GQueryRelationContext` exists publicly, but it files every report by type into a `GRegenObjectRelation`, which is too heavy to build once per dependant. So I plan to make propagation use one `GQueryRelationContext`, created before the loop and emptied between dependants by a private `Clear` reachable through a friend declaration, so its memory is kept. Storage becomes a plain vector of ids with the type ignored. `IsIdExist` scans linearly while there are few ids; past a threshold of 16 it sorts and removes duplicates once, then binary-searches. The list and the flag have to be mutable, because the question is const.

The tricky case is a report arriving after a question has already sorted the list. `AddRelation` appends and clears the sorted flag, so the next question sorts again. The test should therefore add ids in descending order, so that appending breaks the order, and ask after each add. It should go past the scan threshold, check odd neighbours and 0 for absence, and confirm that the earlier id 2 is still found.